A control cannot hold the mouse on request. Today the capture is only the one a press takes, and it is dropped as soon as every button is up. Code that drags or tracks past a control's edges needs a way to keep the capture across releases: MouseCapture / SetMouseCapture, with every mouse message going to the holder until it lets go. It also needs to know where the pointer last was and which control lies under a screen point. These should keep working when input is synthetic and no real pointer moves.

Right now InputState holds only buttons, modifiers and the capture control. A press sets capture when it is empty, and a release with no buttons left clears it. That rule cannot tell "taken by a press" from "asked for". So I am adding an explicitCapture flag, and mouseRelease will clear the capture only when it was not asked for. I also want the last screen position of any mouse event, kept as cursor plus a cursorKnown flag. A synthetic message moves no real pointer, so QCursor cannot be trusted for this. Each handler copies event state itself, and I will fold that into one helper that also records the global position. Routing a captured message to the right control means hit-testing a screen point. That becomes controlAt, declared here. Mapping a widget back to its peer needs a getter on BridgeLink.

Mapping WPARAM key bits to and from buttons and modifiers is written twice today: once as mouseKeys in the input code and once as shiftFromKeys in the control code. Capture forwarding will need both directions, so one table drives keysOfShift and shiftOfKeys. shiftFromKeys still ORs in Alt from the latest input, because mouse messages carry no Alt bit. Nearby, guarded moves into a header of its own, probably so code that does not need the rest of this header can still use it. NativePeer marks peers over widgets that paint and take input themselves.

Tests should pin down several things. An explicit capture must survive a release. A press-taken capture must still end on release. A destroyed control must drop the capture. keysOfShift and shiftOfKeys must round-trip the five bits. The remembered cursor must follow synthetic mouse events.